The select-tool mouse tests keep copies of the same scaffolding. The drag test and the drag-steps test each build their own headless window, 800 x 600 2D view and select-mode mouse interaction, with their own press, move and release helpers, world-to-pixel helper, object-adding helpers and "near" assertion. The copies have already drifted: one release helper takes held keys and the other does not, and one failure message prints the expected point while the other does not. I want one shared setup that both files use, keeping only what each file really needs, with no change to what the tests check.

Today this drag test fixture derives straight from the gtest base and sets everything up itself. Its constructor sizes the view to 800 x 600, switches to the 2D mode, clears the history, gives the mouse interaction the page and selects the Select tool. It defines kLeft and the Press, Move and Release wrappers around MouseDown, MouseMove and MouseUp. It also has Pixel, which maps a point through GLXYZGrid1 and WordToScreen, the Add and AddPoint templates that create an object, add it, update its properties and draw it, and a file-local Near. It owns a THeadlessWindow, a TDragWindow whose DragBlocked returns a public Blocked flag, and the TMouseInteraction built from them. The drag-steps fixture has nearly the same members, but its window is a plain TMouseWindow.

I am fixing duplication, not a bug. The copies are starting to disagree. Here Release takes no keys, while in the drag-steps file it forwards held keys to MouseUp. This Near reports only the actual point, while the other also reports the expected one. Each new select-tool test file would copy the scaffolding again and add one more variant. So I move the shared part into a fixture in SelectDragFixture.h and have both test classes derive from it. The keys-taking Release fits both files, since a default empty set behaves like this file's version. The richer Near message only adds output.

There is another way. The dialog tests share a plain struct with W, Services, Add and Store, and the picking test uses TTopViewScene as a protected mixin. But this fixture has to be a gtest test base for TEST_F. A class that is itself the test fixture is the simpler choice over a mixin next to ::testing::Test. The dialog page's Add also does not call UpdateProperty or Draw, and the drag tests rely on objects being drawn as soon as they are added, so I cannot reuse it.

What stays local: each file's own setup step (History.Clear here, PixPerUnitCaculate in the other), this file's DragTo, Switch and Saved helpers, and the other file's Drag, Under and Start. They keep using W, Press, Move, Release and Pixel, which now come from the base. The delicate part is TDragWindow. Tests here probably set Window.Blocked to hold a drag, so the shared fixture's window has to support that, or this file has to keep providing it. I still need to check which one the new header does before I delete the local class. Removing the direct MouseInteraction and HeadlessUi includes is fine only if the new header brings them in.

No new behaviour needs testing. What matters is that every existing TEST_F in both files still compiles and passes unchanged. That confirms the shared setup matches each file's old one: the same viewport, 2D mode, Select tool, drawn objects and pixel mapping.